Other subsystems that need tools and operation generation currently pull their types and declarations from scattered internal headers, which ties them to those headers. The profile segment type and its start and end point helpers should be reachable from one shared services interface, defined in one place only, so callers have a single stable entry point.

This header currently defines PROFILE_SEGMENT itself, with a kind (0 line, 1 arc) and both the line fields and the arc fields. It also declares segmentStart and segmentEnd next to profileLine, profileArc and the meeting-point routine. The new services header for tooling, plugin/services/tooling.h, now carries that same struct and the start and end declarations under its "tool against a hole's half section" section. If both headers keep them, any unit that includes both gets a redefinition of the struct. So this header drops its own copies and includes the services header. That keeps profileLine, profileArc and the meeting-point declaration working here without restating the struct.

I could instead leave the struct here and have the services header include this one. But the point is for outside code to depend only on the services layer, so the definition moves there. The include is heavier, and it pulls in host and model headers. I still need to check that nothing in the services header includes this one back, which would make a cycle. A build of every file that uses PROFILE_SEGMENT, segmentStart or segmentEnd should pin it down. So should a test that builds a line and an arc and reads back their end points.